Every upload block is copied more than once before the browser sees it. The block is read from the file into a string, and then the NPAPI post code builds a second string holding the header lines followed by the whole body. With large blocks this is a lot of copying and memory traffic for every request. The block should be read once into a buffer that can be posted as it is, with the header lines placed directly in front of it. The bytes the browser receives must stay exactly the same as today, including binary bodies.

Today npapiPostBuffer takes the headers and the body as strings. It builds one string from the header text, an empty line and then the body, and NpapiStream::start hands that string to posturlnotify. The upload item reads each block into a std::string through readFully. The test host's splitPostBuffer turns a post buffer back into headers and a std::string body. So a block is copied from the file, copied again into the post buffer, and the browser then copies it a third time.

I want the block read straight into a pooled buffer that leaves room in front, so the header text can be written into that room. The header part of npapiPostBuffer becomes its own function, npapiPostHeaderText. Because it is one function, the copying form and the in-place form cannot produce different bytes.

I considered having the caller build headers and body into a single string from the start. That does not fit: the header text depends on the body size, and it is not known until the block has been read. If a buffer cannot take the prefix, for example because it was not made for filling, the code falls back to the copying form. The UINT32_MAX check has to apply on both paths, so I am moving it into one postUrl helper.

Other code changes with this. Transfer's postData becomes a shared PostBuffer, the upload item keeps a pool of block buffers, and splitPostBuffer takes a pool so the body it gives back lives in a buffer too. The existing tests therefore read request.body->body().

The new test should fill a pool buffer with a body that contains a NUL byte, CR LF and a trailing newline. It should then add the header text in front and check that the result equals npapiPostBuffer byte for byte. Finally it should split that result back and check that the body comes out unchanged. This confirms that newlines inside the body are not mistaken for the blank line that ends the headers.